When the acquisition module reads "déconnecté", Solvane gives the operator no reason why. The simulated module library should report a one-line reason while it is disconnected, and nothing while it is connected. Solvane can then show that reason in the connection label's tooltip.

The simulated library already exports getRawDataInfo and getRawData over the module() singleton. It has no way to say why the module reads disconnected. The header now declares an optional getStatusText that writes one line into a QUELBIN_NAME_SIZE buffer in the system's code page. Solvane resolves it only if it exists. In the simulator, only a command disconnects the module, so the reason is fixed. I take it from Module::disconnectedText(), which names the disconnect and reconnect commands in Windows-1252. When module().connected() is true I write an empty text.

I use writeWesternName and not writeUtf8Line, as the other libraries do. The simulator's text is already Windows-1252, like its command names. A null buffer returns 0 without writing. A test should check that a disconnected module yields the command-based sentence, that a connected one yields an empty, zero-terminated text, and that a null pointer returns 0.